Poll threads stall whenever the main window is busy. Before each poll a rack's thread waits for the UI, and event writes wait on a main-window lock. A slow or blocked UI therefore pauses polling, delays acknowledgements and holds back system events. Polling should run without pause regardless of the window. Decoded rows should reach the window and the journal immediately, and stopping a thread should no longer involve cancelling a UI wait.

Right now ContThread holds an IPollHost reference. At the top of every loop in run() it calls m_host.syncWithUi(cancel), so polls pause while the UI thread is outside its loop. m_cancelUi, which stop() triggers, breaks that wait, as does stopping the host. The same cancel token goes into writeSystemEvent and decodePollReply, and on the journal side those calls go through a MainWindowLock whose wait is kMainWindowWait. So the poll cadence is tied to the UI. I want the poll thread to do no more than poll, decode and store. Rows go to the host right away under a small host mutex. System events go into a queue that a dedicated writer thread in the Journal drains and retries after kEventRetry.

With that in place ContThread no longer needs the host at all. I drop the IPollHost forward declaration, the constructor parameter, m_host and m_cancelUi, and the syncWithUi step in run(). I also update the class comment, since stop() is now just requestStop() followed by wait(). The writeSystemEvent calls lose their token. decodePollReply now takes stopLink, so ending an exchange also cuts a decode short. Whoever constructs ContThread needs a look so the host argument is removed there too. Tests should pin down three things: a poll proceeds while the host is blocked, stop() returns promptly with no UI involvement, and acknowledgement numbering via nextAck is unchanged.